Once the frame pacer has locked onto the display's refresh, it trusts that lock for good. If the window is hidden or vsync is turned off, presents return at once and frames go out far faster than the display can show them. The pacer still behaves as though it is synced and never notices. It should detect that frames no longer wait for the display and measure again, so pacing recovers without a restart.

Today, in the synced branch of showFrame, I present the frame with presentTimed and present it again holds_ - 1 times, stopping early if measurements_ changes. The only thing that can trigger a new measurement is noteDrift. It compares issued and returned times, and it calls measure() when the median drift exceeds kDriftTolerance. That check does not catch presents that no longer block: they return promptly, so drift looks fine while frames arrive too fast. The real symptom is the gap from one shown frame to the next. I want to record that gap after each synced frame and collect kDriftSamples of them in a ring, the same way drift_ does. If the median gap falls below (holds_ - 0.5) * refreshMs_, frames are arriving faster than one hold interval, and I call measure(). I use the median so a single odd frame does not set it off. The half-refresh margin tolerates jitter.

There are some edge cases. The first frame has no predecessor, so an anyShown_ flag skips sampling it. measure() must reset frameGapCount_ and anyShown_, so that gaps never span a re-measurement. I only note the gap when measurements_ is unchanged, because a frame that started a measurement has an unrelated timing. Re-measuring is also gated on kMeasureAgainAfterMs since measuredAtMs_, to avoid thrashing. The header needs the new members and the declaration. A test should use a fake target whose presents return immediately after sync. It should check that measure runs again once enough samples are in and the interval has passed, and that it does not run when the gaps match the hold interval.